The quick save slot builds its default path by hand from XDG_DATA_HOME or HOME with forward slashes, so on Windows it falls back to quick.state in the working folder instead of a proper per-user place. It should live in the game's data folder on every platform, %LOCALAPPDATA%\Rotorfire on Windows, while keeping the saveFile setting and the working-folder fallback.

Today SlotPath returns the saveFile setting if one is set. Otherwise it uses XDG_DATA_HOME when that is absolute, then HOME plus .local/share, joining the parts with "/", and if neither applies it falls back to "quick.state". The settings file and the screenshot code have the same kind of Linux-only lookup. They are moving onto a shared platform/system.h layer with os::FolderOf and os::Join, so I want the quick slot to ask that same layer for UserFolder::Data instead of keeping a third copy of the rules. One source then decides where the game keeps its data, including Windows, and the path separator comes from os::Join rather than a hard-coded slash.

The saveFile override still comes first. An empty folder still means a bare "quick.state" in the working folder. The header comment has to describe the new search order. I need to check that FolderOf(Data) still applies the absolute-path requirement on XDG_DATA_HOME and that it returns the rotorfire subfolder itself. A test should pin saveFile first, the XDG and HOME cases on Linux, and the empty-folder fallback.